Inside `batch`, each input line can only be a bare command. Options such as `--retries` and `--verify` are accepted before `batch` but not at the start of a line. So a script cannot give one line more or fewer retries, or verification, without starting a new run. I want each batch line to accept the same leading options a one-shot run does, applying to that line only and layered over whatever was given before `batch`. Bad or incomplete options on a line should get the same answer a one-shot run gives. Separately, debug output should report the bus transfers of the whole run (writes, reads, failures, retries) once, at the end.

Today the batch loop hands each line straight to dispatch as a command word. A line like "--retries 2 get 2 contrast" is therefore judged as an unknown command instead of a get with two retries. The one-shot path already parses leading options and refuses bad ones. The batch test already holds that options before `batch` run and are refused as in one-shot runs. So the natural fix is for the batch loop to run each line through that same option parsing. The batch-level options become the starting point, and a line's options override them for that line only. I prefer this to a separate batch-only parser because the kSession comparison test demands byte-identical answers and bus traffic against one-shot runs. I'll extend kSession with a retry override, a `--verify` set, "--retries 11", an unknown "--bogus", and a bare "--retries" with no value. Together these make that equality cover the refusal paths too.

The override must not leak to later lines, and the fault counters must be shared across the batch. A new test gives a monitor failReads at 0 and 2 and runs three gets under a batch-level `--retries 1`, the middle one with "--retries 0". The first get loses read 0, retries and answers 50. The middle one loses read 2 with no retry and reports read_failed. The last answers 50. This pins that a line's own option applies to it, and that read indices count across the whole batch, not per line.

For the debug counters, I want one summary line per run after everything else, not one per command. In the discovery test, stderr becomes five walk lines followed by "[dbg] writes=2 reads=1 failed=0 retries=0", which is the single get's traffic. Every existing expectation of stderr under debug needs that trailing line. That includes list runs, the sixteen-display cap, iterator-creation failure (formerly empty stderr), and the unknown-word dispatch case. In those tests the line reads as a constant with no transfers.